GOG offline installers are refused today. The user is told to run innoextract to get GAME.GOG out first. The wanted outcome is to read GAME.GOG straight out of the installer as it is decompressed, the same way a bare image is read. Listing it should not decode the stream twice. The installer's whole-image digest should still be checked, and a mismatch reported as damage.

The byte-source interface can tell a source's size and say whether its bytes already sit in memory. It has nothing to say that going backwards is expensive, because that means decompressing again from the start. It also has no way to express a check that only makes sense over all of the bytes, such as an installer's digest of the image. Once an installer source feeds the disc reader, both gaps matter. The list-only walk reads each file's last byte, and for a decompressed stream that is costly. The digest can only be verified after everything has been read. So I am adding two virtuals whose defaults keep every existing source as it is: ReadsInOrder returns false, and CheckWhole returns "".

I could have probed for costly seeks by timing reads, or pushed the digest into every ReadAt call. Declaring both facts on the source is simpler. Callers can ask, and DiscReader can forward them across the distinct sources its tracks use. For CheckWhole I need a clear contract. It reads whatever is left of the source and returns the reason the check fails, or "" when it passes or when the source has no such check.

Tests should pin down three things. An in-order source lists files by their size alone. A digest mismatch turns a clean extraction into a damaged-sector result. A source that does not override CheckWhole changes nothing.